On the batch screen, the stage buttons (dry, hi heat, lo heat, cool, unload) can sit on top of the numbers in the batch picture. The buttons' positions depend on the drying mode and on the dual plenum option. The heat rows of the picture do not always move with them, so in some modes a button hides a time or a set point. Whatever the drying mode, and with or without the dual plenum option or the averaging note, every number in the picture should stay visible and no visible stage button should cover it.

A test already checks that the heat buttons follow the drying mode and the dual plenum option. Nothing checks that the drawn picture follows the buttons. The picture's heat rows are probably laid out separately from the button placement, so when a mode or option moves or hides a button, a row of times or set points can end up under it. I'll line the rows up with the button layout rather than nudge individual text positions. Patching one mode at a time would leave the other combinations free to drift again.

The test I want loads realistic values: long hi and lo heat times with a 200 set point, and cool and unload times of 58:59. It sets moisture control mode 6 and starts the screen. Then it goes through drying modes 0 to 3 against plenum option values 0x00, 0x02 and 0x40, setting status flag 0x20 on register 171 each time, which is probably the averaging note. After each step it asks the shell to re-place the stage buttons and waits until the panel is idle.

For every drawn text that contains a digit, it takes each stage button's rect and visibility on the panel thread and checks that no line box of the text meets the rect of a visible button. Hidden buttons don't count, because some modes drop a stage. It also requires at least six digit texts per combination. Without that, a picture that quietly stopped drawing its rows would pass the overlap check with nothing to compare. The failure message names the button, the text, the mode and the options, so a broken combination is easy to find.